Datasets opened over a query with computed columns, such as an aggregate or a concatenation, get no usable type for those columns, because the store cannot type an expression. Deleted rows also stay mixed in with the live rows, so positioning, counting and locating have to keep skipping them. I want expression columns typed sensibly: from a declared field of the same name if one exists, otherwise from the data. I want the visible row list to hold only visible rows, with deleted rows kept until the changes are committed or cancelled.

Today a column comes back from openCursor as a name, type and size, and open trusts that type. For an expression the store has nothing to report. Deleted rows stay in m_rows, hidden, so every use of an index into m_rows has to account for them. Change tracking goes through recordChange(Row&, UpdateStatus), and scrolled and checkBrowse(const char*) are separate helpers. I want Unknown to be an explicit column type meaning "the store cannot say". open then resolves it. A field declared with declareField wins, matched by name without regard to case, and its size comes along with it. Failing that, the type comes from the first row's value: integers and doubles become Float, byte arrays become Blob, a string shaped like a date-time becomes DateTime, and anything else is String. With no rows it falls back to String. To make that work, open fetches the first row before it builds the fields. It closes the cursor if that fetch throws.

I move deleted rows into their own m_deleted list. Each deleted row records the position it had, so cancelling can put it back where it was. m_rows then holds only visible rows in order. I add ensureRow so callers can ask for row i and have it fetched on demand. A single clearRows resets rows, deletions, changes, the edit buffer, the position flags and the new m_modified flag, and open and close both use it. I also name the notify codes in an enum rather than passing bare integers.

I declare helpers for insert versus append (beginInsert), for applying a change at once when updates are not cached (applyNow), for matching rows in locate, and for checking that the dataset can be modified. run calls an event only if it is set. I still need to check that every caller of the old recordChange, scrolled and checkBrowse signatures is updated.

Tests should pin down several things. An expression column takes a declared field's type and size, or the type of the first row's value. An empty result gives String. After a delete, the record count and navigation skip the row, and cancel restores it at its old position.